When one of the program's input dialogs opens, Tab does not move through the fields in the order they appear on screen, and the cursor does not reliably start in the top-left input. Tab should follow reading order, top to bottom and left to right, with OK last, and typing should begin in the first input. This matters because these are keyboard-driven data-entry forms.

The dialog base class overrides showEvent already. It keeps m_firstBox, which setFirstInput can set and which the old comment says defaults to the first labelled box. The trouble is that the tab chain follows the order in which widgets were created. Subclasses add their own controls after the base builds its group, so the order no longer matches the layout. I want to fix this once in showEvent rather than ask every subclass to call setTabOrder. New shared helpers SetTabOrderByPosition and FocusFirstInput will do the sorting by position and pick the first real input, skipping buttons and links. So showEvent can run SetTabOrderByPosition on first showing and then focus m_firstBox if a subclass set it, otherwise what FocusFirstInput finds.

I am adding m_shown so this happens only on the first show. When a dialog is hidden and shown again, the user's focus is not taken back. I also need to look at how showEvent behaves today to see whether its focus logic moves into the helpers. A dialog with no inputs has to survive FocusFirstInput returning nullptr. Tests should check that Tab follows screen position with OK last, that the first input gets the focus, that setFirstInput still overrides the default, and that showing the dialog a second time leaves focus where the user left it.